If a file is dropped onto the main window while a long import is still running, the drop is taken and can change the state that the running command is working on. The window should refuse drops during a running command, so the first import finishes with its own file, row count and file field intact, and no error box appears.

The window takes a dropped record by importing it. Nothing seems to stop that while another command is still running. The progress dialog probably keeps the event loop turning during a long import, so a drop can arrive in the middle of it and replace RawDisp, or the file shown in edt5, under the command. My fix is to make the window refuse the drop while a command is busy, so the drop handler reports that it did not take it. I prefer that to queueing the drop for later, because a deferred import would still surprise the user once the first one ends. I also prefer it to a message box, because the test expects no boxes at all.

To test this I need a way to act while the work runs. The fake dialogs get an onProgress callback that fires at every Update. The test imports a 20000-row file and drops another file at the first progress report. The Drop helper's result must be true, which I take to mean the event reached the window, not that the import was accepted; this still needs a check against the helper. After processEvents, the window must still hold 20000 rows, edt5 must still show the big file, and no message box may have appeared.